A backup run's audit trail should say when the run actually began. Today the start record is timestamped whenever it gets written, not when the run was launched. The database now stamps each maintenance row with its own login and time, so the rows kept aside while the database can't take them also need to know which run they belong to and when it started.

Right now `addAuditRecord` sets `eventTime` to `QDateTime::currentDateTime()` for every action, and passes only the record to `keptAudit.write`. `startBackup` captures `runLogin`, `runTarget` and `runLocation` for the run, but not the moment it began. On the database side, `addMaintenanceAudit` is becoming strict. It refuses unless a user's connection is open, it overwrites `loginName` and `eventTime` with the session login and current time, and the internal-role path for kept rows goes away. The panel's `writeKeptAudit` goes with it. So the time carried on a kept record can no longer reach the stored row as its event time.

I'll capture `runStart` in `startBackup`, next to `runLogin`, and add it as a member along with the `QDateTime` include. Then I'll do two things with it. I'll use it as the `eventTime` of the `BackupStart` record, while other actions keep the current time. I'll also hand it to `keptAudit.write`, which probably needs it to tie a kept row to its run, since the database no longer keeps that time. That write's signature has to change, and I still need to check its other callers.

A test should pin down that the start record's time equals the run's start rather than the write time. It should also check that a kept row comes back with that same start time.